If a memory card is pulled after its folder has been chosen with "Select", "Generate" still writes the settings file onto the empty mount point left behind. The camera, MMS and SMTP dialogs should instead write nothing there and tell the user that the selected card is no longer present.

Today `CSettingsForm::OnSelect` only fills the folder edit through `SelectTargetFolder`. `OnGenerate` then passes the encoded path to `WriteSettingsFileInto` with nothing else. Once the card is gone, its mount point is still an ordinary directory, so the write lands on whatever sits at that path. A check that the path exists cannot catch this, because the path does exist. What changes is the device underneath it. So I make `SelectTargetFolder` return whether a folder was really chosen. On success I record `ReadFolderDevice(FolderPath())` in `m_selectedDevice`, and `OnGenerate` hands that to `WriteSettingsFileInto`, which probably needs a new parameter and a comparison on its side. A cancelled browse keeps the earlier device, and I factor out `FolderPath` so both callers encode the path the same way.

For the tests, the shared fixture selects a folder and then mounts a small scratch medium over it with `ScratchMount`. It expects the folder to stay empty and the message to end with the file name followed by "The selected card is no longer there: nothing was written." Each dialog's test checks its own file, here CameraSet.dat, and skips when mounting is unavailable.